Norm360 and Norm180 are called hundreds of times for every rise and set computation. They sit in a separate source file, so every call goes through a real function call that the callers cannot see into. The rise and set search and the Moon's series loop spend too long on these trivial angle reductions. The calls should cost no more than the arithmetic they do. The reduced results must stay bit-for-bit the same, including signed zeros and the [0, 360) and (-180, 180] bounds.

Today the header only declares Norm360 and Norm180, and their bodies live in a source file. Norm360 already avoids fmod on the hot paths. Inside two turns (strictly between -720 and 720) it does at most one exact subtraction. Below 2^50 in magnitude it subtracts a truncated count of whole turns, fixes a count that is one turn too many, and restores the sign of a zero result. Only beyond that does it fall back to fmod. A final step folds negatives up by 360 and maps a result of 360 to 0. The arithmetic is cheap, but each call still crosses a translation unit. Callers in the rise and set search, the interpolated hour angle and the Moon's argument setup probably cannot inline it without link-time optimisation.

So I move both bodies verbatim into the header as inline functions and delete them from the source file. I add cmath to the header for fabs, trunc, copysign and fmod. I don't rewrite the reduction. The existing branches are the point: they reproduce fmod's exact result, -360 becoming -0 and a zero carrying the input's sign, so moving them unchanged keeps every output identical. Moving them does not touch the Moon series or the rise-altitude work going on alongside.

Tests should pin the boundaries exactly: ±360, ±720, just below 720, 0x1p50 and larger, -0.0, values that round to 360 and come back as 0, and Norm180 at 180 and just above it. Large sidereal-sized inputs such as hundreds of thousands of degrees should be compared against fmod.